Looking up a node or device by the ident text a unit sends can interfere with the site's own first/next ident search. It can also pick up where that search left off. A lookup should always give the same answer for the same ident, and the search should be left alone.

Today `NodesSiteLink::FindNodeByIdent` just forwards to `model::FindNodeByIdent`. As far as I can tell, that shares the site's first/next ident search, so a lookup driven by text from the unit either continues that search or resets it under whoever else is iterating. I'd rather not change the shared model function, because other callers probably rely on its first/next behaviour. So I'll write a self-contained scan here and drop the `SiteQueries.h` include.

The scan walks `model::Nodes` from 0 to below `kNodeCount` and skips nodes that are not `InUse()`. A match on `NodeIdent()` returns n*100. For n > 0 it also checks `DeviceIdent` for slots 1 to `kLastSlot`, returning n*100+slot. Node 0 is checked only by its node ident, not its slots. An empty ident returns -1 straight away, so it never matches a blank ident field. No match also gives -1.

Tests should pin these cases down:
- A lookup made partway through a first/next search leaves that search's next result unchanged.
- A repeated lookup gives the same code.
- An empty string gives -1.
- A device ident gives n*100+slot.
- Unused nodes are ignored.